Today the output check refuses any output named psvc_karven.eu.26.dat, because a karven-export run would take the curve file's place. A run that writes curve files as karven writes them (karven-export --format dat) needs that name on purpose. It should be allowed for that run only. The coefficient file's name and the inputs must stay protected.

OutputGuard::check walks FIXED_NAMES. When the output's filename equals one of them, it throws an OutputError saying the output would take the place of the file that some reader expects by that name. The curve file name, driver::CURVE_FILE_NAME, is on that list. So a dat-format export can never write the one name it exists to produce. I don't want to drop the curve name from the list, because that would take its protection away from every other run. Instead I'll give the guard an opt-in, allow_curve_file_name(), which sets a flag, curve_file_allowed_, that defaults to false. With the flag set, check skips only that one fixed name. The coefficient file name stays refused. So do the inputs and any path that is not a regular file, since those checks don't depend on the flag.

Whatever builds the guard for --format dat still has to call the new method. I need to find that spot. Tests should pin down several cases. A default guard still refuses the curve name. An opted-in guard accepts the curve name, both bare and inside a directory. An opted-in guard still refuses the coefficient name, an output that is one of the inputs, and an output that is not a regular file.